The station end-to-end test and its sibling tests compare and send packet types as bare numbers: 0 for beam data, 1 for demodulation, 2 to 5 for the sector and direction-of-arrival frames. Readers must remember what each number means, and nothing ties these values together across files. Packet types should be spelled out by name everywhere, with no change in behaviour.

In DemodulationThenDirectionOfArrival I call m_cmd->dataSetting(1) and then wait until m_center->packType() == 1, with only the failure message "no demodulation frame" saying what 1 means. The same magic numbers appear in the settings panel, toolbar, NetCDF export, recording summary, forward image and scene generator code. Each file keeps its own copy of the mapping, so any disagreement between them would go unnoticed.

I am switching to the named VoDovuzidEVE::PacketType values, here PacketType::Demodulation, and leaving the protocol values untouched. The wire numbers have to stay the same. In particular, the settings test still expects the text "dataSetting(3)" to be sent. I should check how dataSetting and packType() compare against the enum. If PacketType is a plain enum in a namespace, this works implicitly. QVariant and setProperty calls still need int(...), which the other tests already use. The test should still prove that starting the station produces a demodulation frame and shows the demodulation crosshair.